Today the server has one shared cap on open connections across both ports, and it ignores where connections come from. One address holding many slow connections can fill it and shut everyone else out of both ports. Each port needs its own total cap and a per-address limit, both configurable.

Right now accept_loop checks a single global atomic, open_connections, against a fixed max_connections of 1000. That counter covers both the http and game listeners. Because the check is a load followed by a separate increment, two accepts can race past the limit. Nothing looks at the peer, so one client opening many idle connections uses up everyone's room. I want a small class per port that holds a total count and a count for each address under one mutex. Its enter method checks both caps and increments both counts in the same critical section. A bare atomic can't do this because the per-address map needs the lock anyway. The accepting thread calls enter. The connection's own thread calls leave, and so does the failed-thread-spawn path.

For edge cases, a refused enter must count nothing. Leave on an address that was never entered must be a no-op. An address is erased from the map when its count reaches zero, so the map never holds more entries than the port cap. Main has to build one instance per port from the options max_connections and max_connections_per_address. Those options probably need adding to the option parsing, which still needs a look. The header needs <mutex>. A test should step through a sequence of enters and leaves and check three things: an address stops at its share, the port stops at its total, and a leave frees room again.